Translating system error codes into readable Chinese messages is tied to the zip error code, and showing file names with native separators is copied into several files. The database layer and staged-file writer still print raw strerror text for errno failures. All parts should use the same friendly messages.

Today the zip error-text file holds two translators. ZipErrorText maps libzip codes. SystemErrorText maps errno values: disk full, no permission, missing folder, file too large, I/O error, and a generic "系统错误 %1" fallback. ZipWriter reaches SystemErrorText through a local systemError wrapper. StagedFile::commit ignores it and formats std::strerror(errno). Each of StagedFile, ZipWriter and SqlConnection also keeps its own copy of shown() around QDir::toNativeSeparators. The errno mapping has nothing to do with zip. Leaving it here forces non-zip code to depend on zip headers just to report a failed rename or open.

I'll move SystemErrorText, unchanged, into a shared error header, next to a shared ShownFileName helper. Here I drop the function and the cerrno include, and ZipErrorText stays as it is. Callers then include the new headers. They pass errno explicitly, since the wrapper's default argument goes away, and they drop the cstring include where it is no longer used. A test should check that each errno still maps to the same text. It should also check that a failed StagedFile commit now reports the translated message, for example "没有写入权限。" for EACCES.